The noise colour bank's band-section loop waits on one multiply and one subtraction per sample for every section, which limits throughput. It should go faster, using AVX2 where the CPU has it, while giving exactly the same output values as the current baseline path.

Double2 wraps a pair of doubles. It has an SSE2 form built on __m128d and a scalar form holding a two-element array. It offers loading, arithmetic and sum(), but no way to take lanes across two values. The colour bank's new loop takes samples in pairs. The second sample is computed from the same two states as the first, and both results have to be regrouped by lane. So given two Double2 values I need (a0, b0) and (a1, b1). Without a helper, that means spilling to memory, which the run loop deliberately avoids: it keeps states in locals so the float stores cannot send them through memory.

I'm adding static lows and highs. On SSE they map directly to unpacklo and unpackhi. The scalar fallback builds the same pairs from v[0] and v[1], so both builds give bit-identical lanes. Lane order has to stay a lane 0, then b lane 0, with nothing swapped. A small test should check that lows and highs return exactly those pairs in both builds, and that the bank's single-sample and block outputs still agree.